The ARM core drops every piece of translated code whenever breakpoints or watchpoints change or a target page is reloaded. It also maps pages from inside the unmapped-memory callback while the emulator runs. So stepping is slow, and code from pages mapped mid-run can't be invalidated later. Invalidation should be targeted and correct.

Today `CorePages::refresh()` reloads every page whose target bytes differ from the shadow and only returns whether any did. `ArmCore::prepare` then calls `uc_ctl_flush_tlb`, and `setPointHooks` calls it again on every hook change. That throws away far more than needed. I will have refresh take the engine and call `uc_ctl_remove_cache` over each changed page's range, `base` to `base + kPage`, and return nothing. In `setPointHooks` I will drop the cache only around each old and new breakpoint address, 4 bytes apiece, since dropping everything costs more than the points are worth.

The harder part is `onUnmapped`. It maps pages while the emulator runs, and code translated from such a page could not be dropped later. Instead the callback records the address and size in `pendingMap_` and returns false. `execute` then loops. It maps the page and restarts from the current PC, with the Thumb bit taken from CPSR. It stops when a stop is set, nothing is pending, or mapping fails. A test should check that a faulting load resumes correctly in both ARM and Thumb mode. It should also check that patched target bytes are picked up on the next run. I still need to look at whether restarting with the same `count` overruns the requested instruction budget.